The list and search screens walk whole archives record by record, and every record goes through a type-erased callback. On large archives these loops are slower than they should be. The wanted outcome: the long scans over users, books and loans make the per-record call directly, with the same results, order, indexes and early-stop behaviour as before.

Today RecordFile::scan takes a std::function. It reads records in chunks with pread, retrying on EINTR and failing with "cannot read" otherwise, and it calls onRecord once per record. Each of those calls goes through std::function's indirect dispatch, and it cannot be inlined into the lambdas that the user search, renewal list, double-click lookups and loan history pass in. For scans of whole files that cost adds up. I will add a template scanEach that takes the callable directly. The chunk reading moves into a private readChunk so that the template and scan share it and the pread loop is not written twice. scan then just forwards to scanEach, so callers that need the std::function form keep it.

readChunk must not move pos_. The template advances pos_ per record, so an early return leaves the position right after the last record read, as now. It resizes the buffer only when it is too small and returns 0 when pos_ reaches total. Every long-scan call site, in this file and in the book, loan and export code, switches to scanEach. Tests should pin down indexes, early stop, the position after a stop, and records that span several chunks.